With -WindowsProfile, the launcher runs the database from the user's profile, but that copy never gets refreshed from the database named on the command line. Users end up on a stale front-end. We need a switch, -UPDATE, accepted in any letter case and off by default, that updates the profile copy from the named database before Access opens it. It only applies together with -WindowsProfile.

The option parser checks each switch name case-insensitively with sameName. When a name matches, it sets the matching Settings boolean, and every boolean starts false. The profile mode already has a flag, useWindowsProfile, but nothing asks for the copy to be refreshed. So I'll add an updateFrontEnd boolean to Settings, defaulting to false, and accept -UPDATE in the same chain of switch checks. The run logic acts on the flag only when useWindowsProfile is also set. Without it, the flag does nothing and a log line says so. With it, Access opens a copy in the profile folder, and that copy is brought up to date before anything is recorded or switched. Keeping the refresh inside the profile mode, rather than making -UPDATE stand alone, matches the rule that the copy lives in the profile.

The parser tests need two updates. The defaults test should include updateFrontEnd among the flags that must all be false when the command line is blank. The every-flag test should pass -Update in mixed case, check that updateFrontEnd comes out true, and still find db.mdb as the remaining argument. That confirms the new switch is consumed and does not leak into arguments().